The test helper that starts a program gives it extra environment variables, but the inherited ones of the same names stay beside them. So a test's own DISPLAY may lose to the desktop's. Tests also cannot capture the started program's standard error to check what it wrote.

Today CChildProcess::Start copies every entry of environ and then appends the caller's env entries. A name like DISPLAY can therefore appear twice in the child's environment, and which one the program sees is not up to the test. If the desktop's DISPLAY wins, a program meant for the test's own Xvfb lands on the real screen. I want a given variable to replace the inherited one of the same name. So while copying environ I skip any entry whose name, meaning the text before '=', matches a given "NAME=" prefix. Matching on the name plus '=' keeps FOO from also catching FOOBAR.

For standard error I add an optional file path. When it is non-empty, the spawn actions open that file as fd 2, write-only, created or truncated, with mode 0600. The existing close actions run before it, so fd 2 is probably closed by then unless it is nKeepFd. That still needs a look. The header comment changes to describe both behaviours. CGuiProgram will use this to read the program's error output. A test should check that a given DISPLAY overrides the inherited one and that the error file holds what the child wrote.